The cross-process lock around the saved analytics events file has one fixed name for the whole suite. The system keeps such named locks in one place for every user on the machine. So two users, or a test run with its own temporary folder and a real plug-in instance, end up waiting on each other even though they never touch the same events file. A save during shutdown can then time out and drop events for no reason. Only processes that share the same events folder should wait for each other. Both bundles must still agree on the lock in every build.

Right now `SavedEventsLock` builds its process lock from the constant `lockName`, "Vendrosil.VeskPlugInSuite.Analytics". It pairs that with a mutex from `getThreadLock()` for the threads of this bundle. `storeEventQueue`, the `SavedEventsTake` constructor and `SavedEventsTake::putBack` each take the lock with their own timeout, and the save waits only `saveLockTimeoutMilliseconds`. Since the name doesn't depend on where the file lives, any holder anywhere on the system blocks everyone else. Those are the processes that could never race on the same "events.json".

The fix is to make the lock name depend on the folder that holds the events file. `SavedEventsLock` takes the `juce::File` as its first argument. It derives the name from the suite prefix plus a hex string of `hashCode64()` of the parent directory's full path. I hash the path instead of putting it in the name so the name stays short and free of path separators, which named locks may not accept. The hash is deterministic, so both bundles and every build reach the same name for the same folder. A collision between two folders only makes them wait for each other, which is today's behaviour, so it does no harm. One limit remains: two spellings of the same folder, say through a link, would get different locks. I expect every caller gets the path the same way, but that still needs a look. The thread mutex stays one per bundle, so threads in one process still serialize across folders. That's cheap and I'm leaving it alone. The header doc comment and the declaration change to match, and the three call sites pass the file they already have.

The sharing tests also need a look. Their `shouldStop` callbacks count calls, and the same callback is handed to the lock as `giveUp`. It is also checked once before the lock is taken. So a count that starts during construction depends on how often the lock wait polls it. I gate each callback on a `restoring` flag that is set only after the take is constructed. Then the count covers only the checks made while restoring. "Stops at the third event of the second file" becomes `4 + 2`, and the put-back test stops at the first event without counting at all.

A test should pin down that a lock on one folder doesn't block a lock on another folder. It should also show that two locks on the same folder still exclude each other, and that a take cut short still puts back exactly what it did not restore.